The configuration reply parser describes its results as instructions for the main window's widgets: it names controls such as CANBaudText or ChkBoxEnableCANPair, status panels, and even which tab to select. That ties the protocol layer to one particular UI layout. I want the parser to report what the gateway actually said, as named gateway fields holding a number or a text, and the main form to decide how each field is shown. The form's reply-update tests should then check that every field still reaches the right widget and runs the same behaviours. Values outside a widget's range should change nothing.

Today the parser emits a variant of SetText, SelectIndex, SetCheck, SelectOption, SetPanel, SelectTab and SetFirmwareCode, most keyed by a Control or Panel enum that mirrors widget names. The mode reply even produces a SelectTab together with a fixed "Operation Mode" or "Configuration Mode" panel string. So the protocol code decides presentation, down to display wording. The form test replyUpdatesRunControlBehaviours drives the form with those same widget-addressed structs.

I am replacing all of that with one FieldUpdate record. It carries a GatewayField, an index for array fields, a number and a text, and is built with numberField and textField. The fields are named for what the gateway reports: CanBaudRate, PairEnabled, PairProtocol, PairRole, BitTiming, ComStatus, Firmware, Mode and so on. I could instead keep the variant and only rename its members, but that would keep the idea of "kind of widget operation" inside the protocol. A single record whose meaning comes from the field lets the form own the mapping. Mode becomes a plain 0 or 1, and the form chooses the tab and the panel text.

This test has to move to the new vocabulary. Sending CanBaudRate 9 twice must still fire the baud-rate behaviour twice with 9. I now check the baud list's current index directly on the widget, because the test should observe what the user sees. PairEnabled 1 must tick the box and run the pair behaviour once. PairRole 1 must select Option2_1, leave Option1_0 checked, and emit pairOptionClicked with group 2 and button 1. BitTiming, ComStatus and Firmware text must land in BTRText_1, ComText_0 and the FirVer panel. The µ byte must still decode as U+00B5.

The edge cases matter more now, because a number field is just an int32 and the parser no longer implies a valid widget state. The check box has three states (0, 1, 2), so PairEnabled 3 must leave it checked and not run the pair behaviour again. For PairProtocol, buttons 2 and -1 belong to no button, so Option1_0 must stay selected and no option signal may fire. Before, the test asked the panel's applyReplyUpdate whether it took the update. Now I send these through the form as a user of the API would, and assert only on the visible state and the signal counts.

Elsewhere, the parser's reply functions switch to numberField and textField. The protocol test's name table becomes fieldName over GatewayField. The form and the pair-link panel have to accept FieldUpdate and range-check numbers before touching widgets. I still need to look over the other form tests that build the old structs, and whether selectedBaudRateIndex still has callers.